The DX spotting window cannot be reached from the keyboard. Other windows already open from a shortcut in the main window, such as F for band privileges and R for the rig interface. Pressing D should bring up the spotting window the same way, so an operator can check spots without leaving the keyboard.

Right now Form1::OpenWindowForShortcut handles F and R. The other keys are meant to open windows that are not part of the program yet. The spots code has become a component that Form1 owns through spots_. That component holds the store, the spot list and the spotting window, and Load calls StartUp on it. So D can now do something real. I want D to go through the same component Load uses, calling ShowWindow on spots_, rather than building a window on the spot the way RigWindow does for the rig. Keeping it in one place means there is one spotting window for the run, tied to the one SpotBook the band map reads.

This file needs the form1_spots.h include, because spots_ is only forward-declared in the header. One edge case is D arriving before Load has set spots_, which would dereference a null pointer. I still need to check where spots_ is built and whether any shortcut can reach this path that early. A test should check that D shows the spotting window, and that pressing D twice reuses the same window instead of opening another.